When text is converted from UTF-8 to a single-byte code page, characters the page has no byte of its own for are simply dropped from the output. They should instead come out as a best-fit byte or as "?", so the output keeps its length and meaning and no data silently disappears. The tests that cover every script's pages should check for this.

Today the randomized test for every two-byte character against pages 1250 through 1257, except 1254, builds its pool of "dropped" characters from 0x80 up to 0x2100. It takes each code point whose entry in table->fromUnicode equals SbcsTable::kNothing. It mixes those into a text of at least 3000 characters along with page-block leads, general punctuation and ASCII, so that whole vector chunks hold them. That pool matches the current behaviour, where such characters are left out. Once unmapped characters get a best fit or "?", fromUnicode probably no longer marks anything as kNothing, or its entries mean something else. Then the pool would come out empty and the ASSERT_FALSE would fail, or it would stop selecting the right characters.

So I need a predicate that asks whether the page really owns a byte for a character, HasOwnByte(table, c), and I select the characters for which it is false. I'd rather not compare against a best-fit marker inline, because the table's encoding of "best fit vs '?'" is an implementation detail. I'm renaming the pool to "replaced" and updating the comment to say these are written as a best fit or "?". The reference conversion the test compares against, and the vector paths it exercises, still need a look so that both sides substitute the same way, including at chunk boundaries.